Several tests fork child programs, and each one carries its own copy of the "die when the test process dies" setup, each with a different exit code. The player end-to-end test should share one common way of tying a forked player to its test process, so that the behaviour stays the same everywhere and is kept in one place.

In the player end-to-end test, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks getppid against the parent pid it captured before the fork, and exits with 126 if the parent is already gone. Only after that does it chdir and set the environment. The disk-full spawner and SimProcess::start carry the same three lines, with 122 and 127. I'm moving them into a shared testsupport::EndWithTestProcess(parent) helper and calling it here in the child, first thing, before chdir.

The race check has to stay. PDEATHSIG only fires for a death that comes after it is set, so the parent pid still has to be taken before the fork. This file then no longer needs sys/prctl.h, and it includes the helper's header instead. The distinct exit codes probably collapse into whatever the helper picks. That's fine, because nothing here checks for 126. A test should still show that killing the test process takes the player down with it.